Converting a polyarc face to a polyface with a tiny step, such as 1e-12, misbehaves. gm_poly_arc treats any step of 0.1 degree or less, or none, as pi / 8. The conversion and the arc-list helper should size their buffers by that effective step and give the same result as the default.

Today the code guesses at gm_poly_arc's step rule in two places, and both guesses are wrong. gm_paface_to_pface computes perArc as ceil(pi / step) + 1, falling back to pi only when step is not positive. For 1e-12, that ceiling is far beyond int range, so the cast and the reserve go wrong. gmArcList assumes the step is clamped up to 0.1 degree. That sizes its buffer for roughly 2 pi / 0.1 degree points when the function really uses pi / 8, which is wasteful but harmless.

I want one shared helper, declared next to gmArcList, that returns the step gm_poly_arc really uses. A step strictly above 0.0017453292519943279 is kept, and anything else becomes GM_PI / 8. A NaN also falls to pi / 8, because the comparison fails. Both callers then size from that helper, and the gmArcList comment only states the floor(2 pi / step) + 3 bound. The test should run gm_paface_to_pface with step 1e-12 and check that it returns 0 and produces text identical to the existing pface.